When a run writes both the ranked table (--table) and a marker output (--markers or --summary), the marker outputs cannot use the table's rankings. The summary reports the ranked table as "not computed". Marker outputs should receive each offspring's ranking when the table is written, so their calls agree with the table.

Today runAnalysisWithTable builds a RankedTable, starts it on the replaced table file, and chains it with the optional OffspringListener through BothListeners. The table ranks each offspring in offspringDone, but nothing outside the table ever sees that ranking. So MarkerRun only has its tally, and it writes "not computed" for the ranked table. I don't want to rank every offspring a second time in the marker code. I'll hand the table an optional listener that it calls after each row is written. The ranking reference is valid only during that call, so a listener has to copy whatever it needs.

In this function that means a new trailing parameter, rankings, defaulting to null in the header, passed to table.tellRankings right after table.start. Null keeps today's behaviour. runProgram passes markers.rankingListener(), which is null unless --markers or --summary is given. The path without a table never hears any ranking. That is why MarkerRun checks heard() and otherwise still writes "not computed". Tests should pin down three things: the rankings reach the marker outputs when --table and --markers are used together, nothing changes when no listener is given, and without --table the summary still says "not computed".